A statement sent over a connection can block forever. A slow query, or a lock held by another session, hangs the application, and there is no way to put an upper bound on it. Users want a per-connection statement time limit that can also be changed while the connection is open, with a dataset able to override it for its own statements.

Today TMSConnection::Open fills ConnectionSettings with the authentication mode, MARS and login_timeout_, and nothing else bounds how long a statement may run. The provider interface has no notion of a command limit at all. So I give the connection a command_timeout_ that defaults to 0 (wait forever) and pass it into the settings on Open. A setter clamps negative values to 0 and, if a provider exists, pushes the value to it at once. That covers a connection that is already open. The ODBC and SQLite providers then need a SetCommandTimeout and CommandTimeout pair to carry it out.

A dataset's own CommandTimeout has to win for its statements without losing the connection's value. I use a small RAII guard, StatementTimeout. It does nothing when the dataset's value is 0 or there is no provider. Otherwise it saves the provider's current limit, applies the dataset's, and restores the saved one in its destructor. Restoring unconditionally would be wrong if the connection closed and reopened meanwhile. Open probably builds a fresh provider, and that provider already took command_timeout_ from the settings. So the guard restores only when the provider pointer is still the one it changed. TMSStoredProc's PrepareSQL and OpenCursor should take the guard, and TvrDatabase should forward its own setting. Tests should pin down the clamp of negative values, a change on an open connection taking effect, a dataset override being restored afterwards, and a 0 override leaving the connection's limit alone.